The Output File Overwrite dialog has text mistakes. Its group box title reads "Output file overwtite type", and two radio buttons lack a space before the parenthesis ("Not overwrite(remind me)"). These strings are user-facing and should be spelled correctly.

The dialog builds its group box from a literal title that misspells "overwrite". It builds one radio button per entry of kRuleButtons, and two of those labels run "overwrite" straight into "(". This is a text-only fix. I correct the title and add the missing space in "Not overwrite (remind me)" and "Not overwrite (ignore the selected file)". The rule values and the button geometry stay the same.

The longer labels gain only one character each. The widths of 98 and 137 units were probably sized for the old text, so I should open the dialog and check that nothing clips. The GUI test that opens the dialog with rule 2 compares the checked button's text against the literal string. It needs to expect "Not overwrite (remind me)", which also pins the corrected label. I should also search the project for any other place that compares or translates these strings.